Redrawing the main window's picture with its marks is slow and memory-hungry on large images. Every redraw, such as after each placed point, makes a full RGB32 copy of a 12-megapixel picture before any mark is drawn. The clean picture should be shown from its own pixels until something is actually drawn. Marks must still land on exactly the pixels they do today, and the clean picture must never be altered.

Today redrawImage calls setPicture with m_cleanPicture, which probably converts to RGB32 every time. I want to keep the clean picture as a shared PixelGrid and show a 24-bit BGR888 view of it through showPictureAsIs, which only takes a shallow copy. The catch is that Canvas draws straight into m_image in several places. There are QPainter steps, setPixel in point, raw QRgb writes in quadsPx, fill in clear, and drawCells. The raw writes in quadsPx assume four bytes per pixel. So every one of these paths first has to turn the image into RGB32, and only if it isn't RGB32 already. I prefer a single makeDrawable hook over converting up front, because an unmarked picture then never pays for the copy. QImage's copy-on-write should keep the grid itself untouched. showPictureAsIs should also size itself with displaySize rather than the raw image size.

The test draws a circle, a line and a point over a BGR888 picture shown as is, and over the same picture passed through setPicture as RGB32. It should check that the results are identical and in RGB32 format. It should also read a pixel before any drawing, and check that the source BGR888 image is unchanged afterwards.